The engine's public drawing calls take colours as three loose red, green and blue arguments. For example, draw_character takes a character code followed by 255, 255, 255. Colour-related state such as the monochrome filter settings is also spread across separate per-channel fields. This is error-prone: it is easy to swap channels or misorder them, and the APIs read poorly. The engine already has a Colour type, and colours should be passed and stored as one Colour value. The benchmarks must keep compiling and measure the same work.

At the moment the benchmark calls vellumite::draw_character with three trailing integers for the colour. The warm-path benchmark calls it once before the timed loop and once inside it. The cold-path benchmark first calls it across the whole kanji() code list, then cycles through the codes inside the loop. Elsewhere, the refresh-with-filters benchmark sets monocro_red, monocro_green and monocro_blue one at a time. Since draw_character and the layer state are moving to a single Colour value, every call site here has to switch to passing Colour{255, 255, 255}. The filter benchmark should assign monocro_colour as Colour{255, 200, 120}, which keeps the same channel values. I'll add a using declaration for vellumite::Colour next to the other imports so the calls read cleanly.

I'm choosing the brace-constructed Colour over a named white constant. It keeps each call self-describing and avoids adding anything the library may not provide. Positions, codes and the GlyphRenderer(64) setup stay exactly as they are, so benchmark results remain comparable. The pre-warm loop in the cold benchmark becomes too long for one line, so it gets split across two. That doesn't change behaviour. There is nothing new to test here beyond the benchmarks building and running against the new signature. Any other callers of draw_character probably need the same update, and I should check for them.